The channel start-up code currently holds the adapter's byte-level configuration sequence and drives it directly over the card link. That pulls link and TIWAY primitive internals into the host start-up layer, and it keeps that layer tied to the old host-side logging, status and instance headers. The adapter configuration should live with the rest of the TIWAY protocol code, so that start-up only orchestrates. What the adapter sees must not change: the same commands, in the same order, with the same pauses, return codes and failure log.

Right now ConfigureAdapter sits beside ColdStart and WarmStart. It walks a four-entry table of fixed commands, copying each one into inst.request, calling Transact and then CheckReply. If the first reply has byte 3 equal to 1, it stops early. Any failure on that first command is cleared to 0. After the second command it sleeps kConfigurePauseMs no matter what, and after the third it sleeps only on success. If any command after the first fails, it logs kConfigureFail with the channel and the result. To do this the file includes card_window, mailbox, platform and tiway/primitives. The pause constant and the prototype live in the channel-start header. None of this is start-up logic. It is TIWAY wire protocol, and it is the main reason the host layer reaches into the link layer.

I'm moving the function, its table and the pause constant into the tiway area, next to the secondaries code, and adding its failure message to the tiway message set. The start-up file then pulls link access through a single host-level link-operations header, and the channel/ instance, logging and status headers replace the host/ ones. I'm not inlining the sequence into WarmStart. Keeping it a separate entry point preserves the documented contract: 0 when complete, -1 on link failure, 2 when the adapter rejects it. The WarmStart comment still points at that result.

Transact now returns Exchange and CheckReply returns Status, so the accumulated result needs care. Both must fold back into the same 0/-1/2 values. The operation table probably still calls ConfigureAdapter, so its includes need a look. Tests should pin down the exact bytes and order of the four commands and the early stop on reply[3] == 1. They should also check that a failed first command is ignored, when each pause fires, the return codes, and that the failure is logged with the channel number.